The consumer edition of the host keeps its plug-ins one folder down, in "Plug-Ins/Trelvo/". Today the test only covers a probe placed directly under "Plug-Ins", so nothing checks that plug-ins in that subfolder are found and loaded. Plug-ins installed there must load, and the test should prove it.

Right now the consumer-edition test just calls Start("consumer"). That probably puts the probe bundle wherever the shared helper puts it and passes only if the host scans that spot. The consumer edition keeps its plug-ins in "Plug-Ins/Trelvo/" under "Adobe Photoshop Elements 4.0". So the test never proves that a plug-in installed in that nested folder is discovered, and plug-ins placed there could be missed without any test failing. Scanning one level into subfolders of Plug-Ins probably needs checking, or changing, on the host side.

I won't add an option to Start just for this one case. Instead the test builds the layout itself: it creates the Trelvo folder under env.system_root(), copies PROBE_BUNDLE into it recursively, and constructs HostProcess directly with the Applications root, empty argument lists and "consumer". The test then checks that State()["plugin.0"] contains "/Plug-Ins/Trelvo/Probe.plugin loaded". The version, alert and document-title checks stay the same, so loading from the nested folder still gives the same probe behaviour.